Text drawing across the editor goes through a call with a long row of unnamed positional arguments: colour, x, y, a bare 1, and a background flag. Layout numbers such as the question's x of 5 and the answer's 6-per-character offset are written inline. That makes call sites hard to read and easy to get wrong. Call sites should name what they draw and where.

Right now shiftByAnswer, which is shared by darken and lighten, calls drawText with the editor, the question, colour 28, x 5, kMessageY, a literal 1 and TextBackground::Transparent. It then works out where the answer starts with static_cast<int16_t>(6 * question.size()). The same six-pixel arithmetic also appears in changeGridColour, and every other caller repeats the positional form.

I am moving this file to the text_renderer interface. There, drawText takes the screen, the font, the text and a style with designated fields x, y, colour and wacky. Wacky comes from editor.state.wackyText, which makes that dependency explicit instead of something drawText reads on its own. The question's x of 5 becomes a named kShiftQuestionX, probably added to layout. The answer position comes from answerX(question), so this file and changeGridColour share one rule. The include of screen/font.h is replaced by screen/text_renderer.h.

A test should check three things. The answer still starts at six pixels per question character. The question still begins at x 5, unlike the other prompts at kTextLeft. Wacky mode still affects these prompts.